The screenshot tool's picture of the main window is not representative. It opens the scene's book and grabs the window right after it shows, so the group tree is still loading and no contract list is on screen. The documentation image therefore looks empty. The main-window shot should show the window as a user sees it after choosing the contract category, with every contract listed. Separately, the tool still wraps each window in header-existence checks from an earlier stage of the program. Those checks are no longer needed, and the tool should simply build every window.

Today shots() builds a list of Shot entries, and each entry sits behind a VESK_SHOT_* macro. Each macro is defined only when __has_include finds the matching header. The main-window entry constructs a Tfmain with the scene's book and a static QtBookDialogs, and asks for a size of 1100 by 700. main() shows the window, resizes it, runs processEvents once and grabs it. Nothing puts a composer on that Tfmain, so probably none of the group tree or contract grid gets wired up. Even if it were, a single processEvents call is not enough for the tree to load from the database. The result is a bare frame.

First I attach a MainComposer to the Tfmain inside the factory lambda. I do it the way the program presumably does, by constructing it with the window so that it becomes a child of it. Next I need a way for a shot to reach a particular state after it is shown and sized but before it is grabbed. A factory cannot do this, because some of the work depends on the widget being visible and processing events. So I add an optional std::function member, settle, to Shot. It defaults to empty, so every other entry keeps its aggregate initialisation unchanged, and main() calls it only when it is set, right after the existing processEvents.

For the main window, the settle step finds the MainComposer with findChild and returns quietly if there is none. It then waits for the group panel's actStRefresh action to become enabled, which I take as the sign that the tree has finished filling. Polling an existing action's enabled state is less invasive than adding a loaded signal just for the tool. The wait needs an upper bound so a broken load cannot hang the tool. I use a QElapsedTimer capped at 10000 ms and pump events in 50 ms slices. After that I walk the top-level rows of the tree's model and make current any row whose text starts with 合同分类. That should select the all-contracts category and fill the grid. A final processEvents lets the selection take effect.

There are edge cases. If the timeout is reached, the picture is taken anyway, which is better than no picture. If no row matches, nothing is selected and the shot looks as it does now. If several rows match, the last one wins. That is acceptable, but it is worth confirming that only one top-level row carries that prefix. The loop reads only column 0 of the rows under the invisible root, which assumes the category is a top-level node.

The __has_include guards were scaffolding for an incremental build-out. Every header now exists, so I remove all the VESK_SHOT_* macros, include the headers directly, and drop the guard around LocalizeComponentTexts. I also shorten the file comment that described the guarding. New includes are needed for QAction, QElapsedTimer, MainComposer, GroupTreePanel and GroupTreeView. The code also relies on composer->groups() returning the panel, and on the panel exposing action(name) and tree(). Those accessors need checking, and may need adding, in the other files.

To test, I run the screenshot script on the offscreen platform with the CJK font installed. Then I check three things: that main-window.png shows a populated tree with the contract category selected and rows in the grid, that the tool finishes well inside the timeout, and that every other PNG is still produced unchanged.